The document writer always emits a fixed PDF header version, and its end-of-document step takes only the catalog/root object. Callers need to choose the header version and pass extra trailer information, so output can match what the document really uses.

Right now WriteHeader takes no arguments and WriteEnd takes only the root object id, here A.FID. The header version is therefore fixed inside the writer, and the trailer can only point at the root. I want the caller to pass the version string to WriteHeader, and to give WriteEnd a second argument carrying extra trailer data. I could infer the version inside the writer or keep a default, but explicit arguments make every call site state its intent. The writer also writes objects from threads and in buffered mode, and it is probably simpler not to track features there.

All callers of both methods need updating; this test is one of them. Here I pass "1.3" and an empty set of trailer extras, so the test keeps checking recorded offsets across modes unchanged. A separate test should pin down that the given version string reaches the header and that the extras appear in the trailer.